When the program ends while a message box is still open, the code that answers that box on the user's behalf works out by itself which buttons the box has and which one is its default. It does this separately from the code that builds message boxes, and the two can disagree. For an OK/Cancel box, for example, it always takes OK as the default, even when the box was made with Cancel as its default. Unattended answers should follow exactly the buttons and default the box was created with, as pressing Enter would, and that reading should be defined in one place.

Today `AnswerOpenBox` in the ending code inspects the box's standard buttons itself. If the box has both Yes and No, it treats the box as a question. It takes No as the named default only when the box's default button is the No button, and Yes otherwise. If the box has Cancel, it calls `UnattendedAnswer` with OK/Cancel and a hard-wired `MessageAnswer::Ok`, ignoring whatever default the box really has. It then converts the answer back to a standard button with its own ternary chain, and either clicks that button or calls `done`. Meanwhile the message-box file already has `StandardButtonOf` and, inside `ShowMessage`, a switch that goes from a standard-button result to a `MessageAnswer`. The same mappings therefore exist twice, and only the message-box side also knows about `DefaultButton`.

I want the message-box file to own the reading of a box it created. I'll lift the switch out of `ShowMessage` into `AnswerOf(int)`, which returns an optional that is empty for a result naming no button. `ShowMessage` keeps its current fallback for that empty case: Ok for an OK box, the default for a Yes/No question, and Cancel otherwise.

On top of that I'll add three functions. `ButtonsOf` reports YesNo when both Yes and No are present, OkCancel when Cancel is present, and Ok otherwise. `DefaultButtonOf` takes the box's actual default button, maps it through `standardButton` and `AnswerOf`, and passes the result to `DefaultButton` together with the buttons. `PressButton` clicks the matching button if the box has one, and falls back to `done` if it doesn't. `AnswerOpenBox` then keeps its critical-box count and otherwise shrinks to a single call built from these three. I'm not teaching the ending code about `DefaultButton` directly, because keeping the interpretation next to `CreateMessageBox` is what prevents the two sides from drifting apart again.

There are some edge cases. A box with no default button, or with a default that is not a standard button, yields an empty optional, and `DefaultButton` then has to choose. I should check that it chooses what Enter would. `defaultButton()` returns a `QPushButton*`, and converting that to the `QAbstractButton*` that `standardButton` takes needs the full type, so the message-box file needs `<QPushButton>`. The ending file then no longer needs `<QAbstractButton>` or `<QPushButton>`. An OK-only box used to be answered Ok without consulting `UnattendedAnswer`. Now it goes through `UnattendedAnswer` with the Ok buttons, so I need to confirm that this still yields Ok. The header also has to declare the three new functions with a short note that they apply to boxes `CreateMessageBox` made.

Tests should cover the following. An open OK/Cancel box whose default is Cancel gets Cancel, or whatever `UnattendedAnswer` decides for that default, rather than a forced Ok. A Yes/No box with No as default behaves as before. An OK box still ends with Ok. A critical box still raises the error count. On the interactive side, `ShowMessage` must still return each pressed answer unchanged and must keep the same fallback when the box closes without a button.